Message jobs still build IMAP command arguments as raw strings. The set-flag job concatenates "+FLAGS.SILENT (\Seen)"-style text, and other jobs pass std::to_string(uid) as the sequence set. Since the client now takes typed UID sets, flag changes and fetch items, these jobs should express themselves in those terms. The wire behaviour, including select-first error ordering, must stay exactly as it is.

Today set_flag_with_password maps "starred" to "\\Flagged" and "read" to "\\Seen" into a std::string. It treats an empty string as an unknown flag. Then it formats a "+"/"-" FLAGS.SILENT change by hand and hands send_uid_store a stringified uid. The client's store call now takes a UidSet and a FlagChange, so the string pieces no longer fit. I'm switching to std::optional<Flag> so that an unmapped name shows up as a missing value rather than an empty-string sentinel. I pass UidSet::one(uid) and FlagChange::set(*flag, value). That keeps the add/remove choice keyed on value, and I assume the helper still emits the silent form. That assumption needs checking in the client, because the job relies on not getting an untagged FETCH echo.

The unknown-flag path still selects the folder first, so a refused SELECT is reported before "Unknown message flag." I leave that ordering alone. The delete-forever job and raw fetch move to the same typed calls: UidSet for store and expunge, and FetchItem lists for fetch. A test should capture the exact command text for read/starred in both directions and confirm it is unchanged. It should also check that an unknown flag name still reports the SELECT failure first.